The library site now puts an access key as the first segment of every address, so the user's own videos are shown only to people he gave the key to. The on-screen video window test still uses the bare address, and it has to follow the keyed address.

This test starts a `site::Server` on a `Library`. It builds the site address from the port alone with `test::localSiteAddress(server.start())`. It then checks the server's requests for a converted segment at "/stream/" + id + "/0.ts". Once the library requires its `accessKey()` as the first path segment, both parts are wrong. The player window would get an address without the key, and the site probably answers that with 404. Also, any segment request that did happen would be "/KEY/stream/...", so the bare comparison would never match and `converted` would stay false.

I pass `library->accessKey()` as the new second argument of `localSiteAddress`. That way `site.root` carries the key and `expectThePlayerOf` keeps working against it. I also compare each request target with "/" + key + "/stream/" + id + "/0.ts", which makes the loop too long for one line. The test should still show that the clip is converted, and that the request that shows it is the keyed one.